The Bible window recognises a Czech module only when its language is "cs", "cs-…" or "cs_…". SWORD modules that give their language as "cze" or "ces" therefore count as not Czech. The window then warns that no Czech Bible is installed, and after an install it may pick a foreign Bible over a Czech one. Every place in the program should agree on which language codes mean Czech.

In this window a file-local helper, isCzech(const BibleInfo&), tests bible.language for "cs" and for the "cs-" and "cs_" prefixes. It runs in two places. In render() it decides whether to show the notice that no Czech Bible is installed. In install() it picks which newly installed module to switch to, and a Czech one wins. BibleLibrary::choose tests the same three cases again, and the installer code probably has its own idea of Czech as well. These copies can drift apart, and none of them accepts the three-letter codes "cze" and "ces". I am adding one public isCzech(std::string_view language) next to BibleInfo. It takes the code before the first "-" or "_" and compares it to "cs", "cze" or "ces". Because it compares the whole code rather than a prefix, "csb" stays non-Czech.

Here I keep a thin wrapper that takes the whole BibleInfo, because std::any_of in render() needs a predicate over the module. I rename it to isCzechBible so it does not clash with the new free function of the same name. choose() calls the shared function as well. The test for isCzech should cover "cs", "cs-CZ", "cs_CZ", "cze" and "ces" as true, and "csb", "en" and "" as false. The empty string gives an empty code, so it is false.